The statistics report on a recording says only which offsets and ranges the file's header carries. It says nothing about which sensor pair made the recording or which calibration tables were loaded. When the recording has a sidecar, the report should name the pair (serial number, MASTER and SLAVE models) and give that calibration, so a result can be traced to the hardware that produced it.

Today the report's measured() list builds its "Calibration" entry inline from the RecFileHeader's offsetMaster, rangeMaster, offsetSlave and rangeSlave. The header has nothing more to offer. The recording's sidecar (core/measure/recsidecar.h) does name the pair and holds the calibration headers together with their tables' SHA-256. So I'm declaring two helpers in this header, next to TolerancesOf. SidecarPair returns the pair text, or an empty string when there is no sidecar. CalibrationOf prefers the sidecar's calibration text and otherwise falls back to the same header wording the report uses now. Keeping the helpers here rather than in the report's file probably lets other commands that read recordings use them too.

Both helpers return std::string, which is why this header needs <string>. The empty-string result for a missing sidecar leaves the caller to decide what to print: the report shows "- (no sidecar)" for the pair. Tests should cover a recording with a sidecar and one without. For the one without, the calibration text should match the old header-derived line exactly.